When the user scrolls the log box (Memo1) up to read older lines and new lines keep arriving, the box jumps away from that position if the text cursor sits at the end of the log. The view should stay where the user scrolled, whether or not they ever clicked into the log.

The existing test logStaysWhereTheUserScrolledTo only covers a log the user never typed in. It opens the page, appends lines 1 through 6 and checks that line 5 is shown. Then a finger pulls the log to its first line while more lines come in. The case it does not cover is the cursor parked at the end of the text. There, each appended line moves the cursor, and the text area probably scrolls to keep the cursor visible, pulling the view back down. So the scroll-preserving behaviour in the page code likely also needs to stop that cursor-following, or keep the cursor from dragging the viewport. I still need to look at how appending works there.

To pin this down, I am making the test data-driven with a bool cursorAtTheEnd column. The false row keeps today's case. The true row presses Memo1 and sends Ctrl+End. It then presses Edit3 so focus leaves the log but the cursor stays put, and it checks that cursorPosition equals the text length, so the setup really holds. The rest of the scroll assertions then run unchanged for both rows.